String filter matching dereferences the filter's expression string without checking it. If the expression field is missing, or the accessor rejects it (for example because it is not valid UTF-8), a malformed rule can crash evaluation. Matching should treat that case as an empty expression.

In MSRMatchString the regex branch passes `*NanoMessageGetString(filter, kStringExpression)` to `compile`. The begins-with, contains and similar branches pass the same dereference to `codePoints`. NanoMessageGetString returns a std::optional<std::string>. It appears to come back empty both when the field is unset and when the stored bytes are refused, because the event parsing code now treats a refused string as absent. Dereferencing an empty optional is undefined behaviour. I'm replacing both dereferences with `value_or(std::string())` so an absent expression becomes the empty string.

I could instead return std::nullopt or false early. But that changes what a missing expression means, and the empty string keeps the existing semantics. A begins-with or contains test against an empty expression should be true. An empty regex probably compiles and matches.

The event parsing path gets the same guard. The filter tests also need a NumberSpec constructor, probably so fixtures can set optional fields more easily. A test should pin a string filter with no expression, or a non-UTF-8 one, and check each match type for the expected result without a crash.